Images written by the tool place files in no particular order for how a disc is started. The program, its backdrop, the sample picture and the texts that a start reads can end up scattered across the image, with other schemes' backdrops and installers in between. That means seeking on real media. A written image should hold what a start reads in one run, in the order it is read. `check` should warn when an image does not.

Right now ImageWriter::Write sets the usual libisofs options (Joliet UTF-16, GMT, file time stamps for directory records), and addTree walks the DiscTree and settles each node's mode and timestamp. Nothing touches the order, so libisofs lays files out in its default order. That is probably close to the name order, which matches what another mastering tool produces. I will build a StartOrder from the tree once at the top of addTree. For each node it gives a weight, and I set that with iso_node_set_sort_weight only when it is nonzero. I also turn on iso_write_opts_set_sort_files so the weights take effect. Files with no weight keep weight zero. Higher weights come first, so the weights have to fall as the read order goes on. StartOrder must guarantee that. Keeping the order logic in StartOrder, rather than in the writer, lets the checker reuse it, through StartOrder::Apart on an ImageReader, whose new Offset gives each file's first byte.

The test should write an image and walk order.Files(). Each file's offset must equal the previous file's end, rounded up to 2048-byte blocks, and Apart must be empty. An xorriso-mastered copy should get exactly one "a start reads" warning. Output must also stay byte-identical for the same folder.